The worker pool can only run a batch of jobs that the calling thread joins and waits on until all are done. The optimiser wants workers to keep judging stretches alongside the calling thread, without a fork-and-join for every stretch. It needs a way to start work on the workers alone, return at once, and later wait for it to finish.

Today runjobs does everything in one call. It sets m_function, m_job and the job count, bumps m_wake to wake the workers, takes jobs itself as thread 0, spins until m_done reaches the count, and then marks the claim closed with the batch generation. That fits a fork-join, but the optimiser wants workers to relay stretches in the background while the caller carries on. So I split runjobs into openbatch, which publishes the batch and returns its generation, and closebatch, which waits and closes. runjobs becomes openbatch, then takejobs on the caller, then closebatch. launchjobs opens a batch with one job per worker and does not take any itself. It keeps the generation in m_launched so that land can close it later. I reuse the generation machinery rather than adding a second signalling path.

There are edge cases. With no workers, launch does nothing and land returns early because m_launched is 0. Nothing else may run on the pool between launch and land, so callers such as countallpairs must land first. Tests should check that launch returns before the job ends, that land waits for every worker's call, and that run still works after land.